The large-library benchmarks still build their 10,000-recording tree through the outline controller: its ID generation, its row factories and its insertion calls. The outline no longer owns the tree. It only shows a root that it is handed, and making rows, inserting them, loading the database and rescanning the disk now belong to the library model. The benchmarks no longer build. They need to build and fill the library through that model, and measure save, load, new-recording and rescan along the paths the application really takes. Otherwise the numbers describe code that is no longer used.

Today the fixture struct `Library` fills the tree through the outline controller. It asks `outline.createNewGroup()` and `createNewItem()` for rows, hands them back with `insertRow`, and finishes with `arrangeItems()`. `BM_CreateNewID` times `createNewID`, which walks the whole tree for the largest ID. `BM_LoadIntoOutline` runs a `RecordingsDBReader` whose callback calls `insertRow` on a fresh controller. `BM_Rescan` builds a `LibraryAdopter` over the outline and calls `reconcile` with a `DiskScan::of` the folder.

The controller has changed. It no longer holds `m_mainGroup` as an owned group. It takes a borrowed root through `setTree` and is told about rows through `rowAdded` and `rowRemoving`. `findMaxID`, `createNewID`, `createNewGroup`, `createNewItem` and `insertRow` are gone. Ownership of the tree and the work that changes it sit in `Library`. That type is built with a `MediaFileJobs` pointer and offers `open`, `root`, `newCategory`, `newRecording`, `insert` and `rescan`. So this file has to build through it.

The window benchmark and the outline fixture build rows by hand with `addSubItem` and `setParent`. I could do the same here, but this file is about save, load and rescan, and those are library operations. So I route everything through the library. That way `BM_LoadIntoOutline` times `open` plus `setTree`, which is what startup does. `BM_Rescan` becomes a plain `library.rescan()`, because there is no adopter or scan for the benchmark to hold. The fixture struct's name would clash with the library class, so I rename it `BigLibrary`. The ID benchmark becomes `BM_NewRecording` because IDs now come from `newRecording`. That benchmark times the whole act of making a recording, whatever else `newRecording` does, so its figures should not be compared with the old ID walk. The same goes for the load benchmark, since `open` probably does more than the reader did.

Ordering needs care. `jobs` must come before `library`, because `library` is built with `&jobs`. The library is opened on the empty temporary folder before anything is written. Probably that gives an empty root, and the categories are added to it afterwards. Members are destroyed in reverse order, so `outline` goes before `library`. That matters because the controller's destructor calls `removeRows` on the borrowed root. In `BM_LoadIntoOutline` I reset the outline and scroll area before the opened library, for the same reason, and the opened library shares `lib.jobs`. `insert` returns a general row, so I cast it to the category or recording type I asked for. `rescan()`'s result is no longer passed to `DoNotOptimize`. Whether that lets the call be trimmed still needs a look at its signature and side effects.

The other pieces are the includes: `LibraryAdopter.h` and `DiskScan.h` go out, and `Library.h` and `MediaFileJobs.h` come in. Each benchmark that read `outline.mainGroup()` as the tree now reads `library.root()`. `BM_SelectedItemsOfGroup` still asks the outline for the selection, but under that root. Whether the library marks the root hidden and expanded before `setTree` does is not something I rely on, since `setTree` sets both itself.

A test should check that the filled library loads back whole: 500 categories and 10,000 recordings under the root, each with its 5 marks and its file. It should check that a rescan of the untouched folder changes nothing, and that `BM_Save` still writes a database that the load benchmarks can read back.